Each picture reader (JPEG and PNG) has its own copy of the logic that stops handing out rows once the data breaks or every row has been read. The documented promise is that readRow answers false after broken data or the last row, and that every later call also answers false. That promise should hold in one place for all formats, so no reader can drift from it and a new format cannot forget it.

Today readRow is pure virtual in PictureRows. JpegRows and PngRows each override it, and each keeps its own failed flag and rowsRead counter. Each opens with the same guard, failed or rowsRead >= height, sets failed on a decode error, and increments rowsRead on success. The readHeader overrides also write failed. That duplication is the real problem: the contract in the base class comment is only kept because both subclasses copy it. I'll make readRow a non-virtual base method that does the guard, the latching and the counting. It delegates to a new protected pure virtual, decodeRow, which is only told to decode the next row. A template method fits better than a helper that subclasses must remember to call.

failed becomes private to the base so subclasses cannot touch it. rowsRead becomes protected because PngRows indexes into the whole buffer with it for interlaced pictures. That depends on the base incrementing rowsRead only after decodeRow returns true, so the current row index is still correct inside decodeRow. The readHeader overrides now just return their result. I still need to check how open handles a false from readHeader. PngRows keeps releasing its buffers on failure. Tests should pin down three things: exactly height rows are returned, a call after the last row answers false, and after one broken row every later call answers false.